The window (GO, command line, Navigate) and the batch capture each decide on their own whether a typed address is a local file or a website. The capture keeps a second, private rule for relative paths that do not exist, and the command line has a third check of its own. The three can drift apart, so the same text may open a file in one place and go to the network in another. One shared reading is wanted, so a typed address means the same thing everywhere.

Today captureTarget asks addressToUrl for a URL and then layers its own looksLocal test on top. That test treats an address as a local path when it starts with "./" or "../", or when it has no colon and either is a bare page file name matching html, htm, xhtml, shtml or txt, or has a first folder that exists in the working folder. If addressToUrl did not already call such an address a file, the capture builds a file URL from the working folder. Navigate calls addressToUrl directly, and the command line's resolveAddress does its own QFileInfo existence check. Three places, three rules.

I want a single reader in a new typed_address header. It takes the address, the working folder and an injected existence check, plus a small options struct. The capture sets missingPathsAreLocal, so a mistyped relative path still comes back as a missing local file and never as a site name. The window leaves that option off. Passing pathExists as a function, instead of probing the disk inside the reader, lets the tests describe a fake /lavoro folder with a QSet. I considered adding a flag to addressToUrl, but that would leave the command line's separate check in place. The reader also returns the resolved path, so the command line can show an existing file by its absolute path in the box and fall back to the argument otherwise.

The header comment on captureTarget needs to point to the new rule. The old AddressToUrl tests go away and one table takes their place. It should cover window and capture side by side: an accented existing file, an existing folder, "~nome/p.html" against "~" as home, bare page names, "./" prefixes, web hosts with ports, and explicit schemes.